When the CASS coordinate file export fails because the system has no GBK conversion (iconv), the user is told that some character in a point name cannot be written in GBK, with an empty character in the message. The error should state the real cause.

In datText each point name is passed to toGbk. Any false return is reported as a bad character in the name, quoting whatever toGbk put into bad. When the conversion itself is unavailable, bad probably stays empty. The user then sees an empty character in quotes and may try to fix a name that is fine. I still need to confirm in toGbk that it leaves bad empty only in that case and always fills it when a real character fails.

Rather than change toGbk's signature, I'll tell the two cases apart by whether bad is empty. A false return with bad empty gets an ExportError saying the system has no GBK conversion. A non-empty bad keeps the existing per-character message. The comma and quote check before it stays the same. A test should pin that a name with a character outside GBK still produces the character message naming that character. The missing-iconv path is probably hard to trigger in a test unless toGbk can be made to fail.